The simulated BLED112 dongle can be unplugged, but it cannot be made to hang. A hang is a dongle that stays attached yet answers nothing for a while, then carries on. Without it, we cannot check by hand or in tests how the host copes with a frozen dongle, for example whether a stop signal still ends the run promptly. The console needs a command that freezes the dongle for a given number of seconds.

Today Controls::Apply handles drop, unplug, plug, replug and the per-device commands, so nothing in the console can freeze the dongle. The dongle itself is getting a Stall(duration) method that stops reading and sending until a deadline, then picks up the commands that waited. What is missing here is a "stall SECONDS" command that calls it. I parse the single argument with simdevices::ParseNumber rather than from_chars, so fractional seconds work the same way as other options probably do. I reject anything that is not strictly above 0, written as !(seconds > 0) so that NaN fails too, and anything above an hour, so a typo cannot freeze the simulator for days. The value goes in as milliseconds via llround.

The reply echoes the word the user typed, not a reformatted number. The help text and usage line need the new entry. The dongle tests cover the behaviour: a stalled dongle answers nothing before the stall ends and then replies in order. The program tests cover a stop signal ending the run within three seconds despite a stall.